Curves look jagged on high-density (Retina) screens. The drawing only strokes the raw samples, so no kind of curve can refine itself between them for a sharper display. Drawing should be able to take a finer polyline from a curve kind wherever that kind can supply one.

Today the drawing takes the first drawnPointCount() entries of points_ and the breaks from curveBreaks(), so the sampled points are exactly what gets stroked. On a high-density display those samples are too coarse. A kind cannot give the painter anything finer without changing the sampled data itself, and that data probably feeds other users as well. So I want two separate virtual hooks on Function: one for the polyline to stroke and one for its breaks. Both default to today's behaviour. A kind that can refine the curve overrides both, and the sampled points stay untouched. The PlotContext also learns a devicePixelRatio, defaulting to 1, so a kind can tell how fine to go.

The default has to cope with drawnPointCount() being negative or larger than points_.size(). I clamp it to the range from zero to the size before taking first(), which needs <algorithm>. The breaks span must line up with the points it describes, so any override has to return them matched. The painter still needs a look to make sure it calls these hooks instead of reading points_ directly. A test should check that with no override the polyline equals the drawn prefix, that counts out of range are clamped, and that an override's points and breaks reach the stroke.